When loading a script into the editor runs out of memory part way through, the load relies on the editor's undo to put the old text back. If that undo does nothing, because it also fails under memory pressure, the editor is left holding a partial text in place of the user's script. It also loses whether the script had unsaved changes. A failed load should always leave the old text as it was and keep its modified-or-saved state. It should also keep the undo history wherever the editor can still undo.

Today `putPieces` refuses a read-only editor, then asks for room with SCI_ALLOCATE and appends the text piece by piece. After that it checks that the status is SC_STATUS_OK and that the length equals `size`. If the text is not whole, it sends a single SCI_UNDO and trusts it to undo the load. Nothing checks that the undo actually restored anything. When memory runs out, the undo itself may not work, and then the partial text stays in place. The only copy of the user's script is gone.

My plan is to take a copy of the current text and the SCI_GETMODIFY flag before anything changes. Copying the text also means a script too large to copy fails early, before the editor is touched. On failure I still try SCI_UNDO first, because it is the only way to keep the user's history. Then I compare the length and the contents with the copy. Only if they differ do I restore by hand. I turn undo collection off, clear the text, empty the undo buffer, turn collection back on, and set the saved text. I could have kept collection on and recorded the clear, but recording the removal of a large partial text could run out of memory again. Dropping the history is the lesser loss. After setting the text, I set a save point only if the editor was unmodified before. That way the modified flag matches the old state, and a modified buffer stays modified. The status is reset to OK after the undo and again at the end.

For edge cases: the undo can succeed and leave the text identical, and then the fallback is skipped. If the editor was already saved before the load, the fallback must leave SCI_GETMODIFY false. The fallback still calls SCI_SETTEXT, which could fail too. I have nothing further to fall back on there, so I only clear the status afterwards.

The test needs a subclass that can also make SCI_UNDO a no-op. It should run four cases, modified or saved, each with undo working or failing. Each case should check that the text equals the old text, that the modified flag matches, and that the status is OK. Where undo works and a character was typed, a further undo should return the text to "old".